When files are dragged from the file manager onto a list that accepts drops, holding Shift makes the drop go through as a move. The file manager may then treat the files as moved away, although a list entry only refers to a file and never takes it. A second problem is that the drop handler, including any refusal message box, runs while the drop is still in progress, so the file manager is left waiting on our dialogs. Drops should always be reported as a copy, or as a link when copy is not offered, and never as a move. If only a move is possible, the drop should be refused. The dropped files should be handled after the drop has finished.

Today TDropDst accepts DragEnter and DragMove with acceptProposedAction() whenever drops are enabled and the data carries local files. FileDrop does the same on Drop. So whatever action the source proposes is what we report back, and with Shift held that is a move. FileDrop then calls OnFileDrop and, for refused names, OnError synchronously inside the drop event. A message box shown there blocks while the file manager waits for the drop to return.

I want one small helper that checks possibleActions(). It sets CopyAction if copy is offered, otherwise LinkAction, and accepts the event; if neither is offered it returns false. The drag events and the Drop event both go through it, and the Drop is explicitly ignored when drops are off or only a move is possible. Because the choice is made in one place, enter and drop cannot disagree, and FileDrop no longer accepts anything itself. For the timing, I queue the OnFileDrop/OnError body with QMetaObject::invokeMethod and Qt::QueuedConnection on the hook, moving the collected files and copying the refused names and point into the lambda. The lambda checks OnFileDrop again, since the handler could be cleared before the queued call runs. Refusals still get reported even when no file survives. I still need to check that nothing relies on OnFileDrop having run by the time sendEvent returns.

Existing test helpers that drop and then inspect results need a processEvents() call after the drop. The new test should use Shift with three sets of possible actions: copy/move/link gives copy, move/link gives link, and move alone is refused on both enter and drop. It should check that no files are reported before processEvents and exactly two batches after.